Two things are wrong with how the department survey manager reports failures.

First, a write (editing a department, or saving or deleting its effect pictures) is counted as failed when the server answers code 200 but the envelope has no "data" field. The server has already done the work, and nobody reads "data" after a write, so the user sees an error for a change that actually succeeded.

Second, when a read fails, the page cannot tell "the server refused" from "there was no connection". It needs that difference to decide whether to offer a stored copy instead. The fault tests should cover both behaviours.

The fault-table test sorts each REST operation into a Kind: Envelope, Table, Array or Discard. Each fault row carries an expect array indexed by that Kind, sized by kKinds = 4. EditDeptInfo, DeleteDeptEffectImages and SaveDeptEffectImages are filed as Envelope today. That means they inherit Envelope's column. For the row "wrong shape: envelope without data", that column expects failure. The manager is being changed so that a write is satisfied by code 200 alone, and the table would then flag three operations as wrong.

I could add a fifth column to every Fault row. That means editing every row, although Write differs from Envelope in exactly one case. Instead I add Kind::Write and leave kKinds at 4. At lookup time I map Write onto Envelope's column. The Fault struct gets one new bool, onlyDataMissing, and I set it only on the "envelope without data" row. When the operation is a Write and that flag is on, the expectation becomes Succeed. The catch is that int(Kind::Write) is 4, one past the array, so indexing expect with it directly would be out of bounds. I compute an envelope flag first and never index by Write. I also leave a comment by kKinds so nobody bumps it later without widening the table.

The report checks have to follow the same split. A write still reads the code, so it must report to the host exactly as Envelope does. That means both the reportCode branch and the "an operation without a code reported one" branch switch from comparing against Kind::Envelope to the envelope flag. Otherwise writes would land in the no-code branch and fail whenever a code is reported.

In the no-data row I pass reportCode as kNoReport explicitly. Its default is already kNoReport, and I set it only so I can reach the flag in aggregate initialisation. A write that succeeds there should report nothing, and presumably that is true for the reads as well. In the other test file, SuccessWithoutDataIsAFailure becomes a check that only reads fail; it names the same three writes.

The second part is the failure classification the page will use. The manager gains LastFailure(), which returns a kind, a status, a message and isTransport(). I want a new test, FailuresSayWhatWentWrong, that runs GetDeptDetailInfo against a set of answers and pins all four fields for each:
- 500 and 503 are server errors carrying their status, and count as transport failures.
- 404 is a server error that is not transport, since a stored copy would be misleading there.
- Code 500 inside a 200 is Refused, with the envelope's message as the text.
- Broken JSON and a missing "data" are BrokenAnswer and count as transport.
- A silent close and a stall before reply are NoConnection.
- The login page with the host declining is LoginExpired, not transport.

That transport flag decides whether the page shows a stored copy, so it is the field that matters most. After the cases, one good answer must reset the kind to None. Otherwise a stale failure would leak into the next page.

Each case needs the watchdog armed around the call, then waitIdle and takeRequests before the next one. The stalled case would otherwise hang, and leftover requests would spill into the following case.